The command-line `add` command saves a chart without any birthplace. The place, zone, longitude/latitude and time-basis options that other commands take are not accepted here. A record added from the command line should keep the place it was given, the same way the GUI save keeps it.

Today `add` builds its table from `cli::requestOptions` plus the sky option. It checks the name for control characters, validates the request under the chosen sky, and calls `insertRequest`. The store side already writes a place row when `r.placed()` is true, so the only missing piece is getting place fields into the request on this path. I'm reusing the existing `cli::placeOptions` and `cli::resolvePlace` helpers rather than parsing place flags by hand, so `add` behaves like the other commands. That means `AddOptions` needs a `placeQuery` member, since the helpers probably expect one.

Order matters. `resolvePlace` has to run before `validateRequest`, because a solar basis changes what is checked and validation should see the final request. It also has to run before `insertRequest`, so that `rowProblem` can refuse a bad zone or coordinates. Tests should cover `add` with a place and then `loadPlace` returning it, and a place that can't be resolved failing before any row is written.